Running movactl with a library path that names a FIFO or a device makes the tool hang for ever, or read without end. A path that exists but is not a plain file should be refused at once with a clear error. korixsim already takes only plain files for plants, and movactl should behave the same way. A name that does not exist should still be handled as it is today.

Today CMovaLibrary::Open passes strPath straight to OpenLibrary. If the path is a FIFO, the loader blocks waiting for a writer, and if it is a character device it keeps reading. Nothing checks what kind of file the path names. The fix is to check with std::filesystem::status before loading. If the path exists and is not a regular file, I set strError to "cannot load <path>: not a plain file" and return false. I use the error_code overload so that a failure to stat never throws.

I only refuse paths that exist. A bare name or a path that cannot be found still goes to OpenLibrary, because the loader may search other places for it and gives its own reason when it fails. status follows symlinks, so a link to a plain library still loads. A test should check that a FIFO is rejected quickly with this message, that a directory is rejected too, and that a missing name still gets the loader's own error.